The reader's front LED can be read through the "Led" field but not changed, because the field is read-only. Users who simulate a reader want to set the LED mode (off, on or blink) and, optionally, its colour, blink cycle and manual or automatic control. Anything they leave unnamed should keep its current value, and invalid input should be refused.

Today AddReaderStateFields registers "Led" with only a getter that calls FormatLed, so any Set on it fails, and the existing test counts on that failure as its read-only example. I want a setter that accepts the same text FormatLed produces. The first word is the mode: off, on or blink. After it come optional name=value words: colour from 1 to 3, cycle from 1 to 5, and control as manual or automatic. I parse into a copy of the LedState and assign it to the field only when every word is valid. That way a bad word later in the input cannot leave a half-applied state, and fields that are not named keep their current values. Empty input, an unknown mode, a colour of 4, or a word with no '=' should each return an error message.

The test should show that a full value round-trips through Get. It should also show that "off" alone keeps control=manual, and that "bright" and "on colour=4" are both refused. Since "Led" can no longer serve as the read-only example, the test needs a new one. "Resets" is probably a good choice, because it still registers only a getter.